When a foreign file is imported, the closing summary lists calendar sides that were proven and results left out, but only those found by the league rule checks. When the format converter itself takes a team for a side or drops a result while reading, the user is not told, and if the rule checks found nothing, no box appears at all. Those converter decisions should show up in the same two boxes, under the usual heading, even when the rule checks found nothing, so the user can see everything the import changed.

Right now `TakeProvenSides` collects the proven sides, writes them into the calendar, and adds one entry to `breachLines_` built by `leaguerules::ProvenSidesText`. If nothing is proven, it returns early and adds nothing. `LeaveOutBreaches` works the same way: no breaches from `leaguerules::FindBreaches` means an immediate return of 0 and no box. Both boxes depend only on what the rule layer found. A converter that fills in a side from its own knowledge, or drops a result its format cannot carry, has nowhere to report it, so the summary understates what happened.

I'll give the converter base two entry points, `NameTaken` and `NameResultLeftOut`, that store one finished line each in `takenLines_` and `resultLeftOutLines_`. Derived converters call them while reading. When the boxes are built, those lines are appended under the frame's own text. A small helper, `boxLines`, joins the frame's text and the named lines with newlines, with a newline in front, which keeps the leading `u'\n'` the old code put before each entry.

I could add separate boxes for converter lines, but the user thinks in terms of "sides that were filled in" and "results that were left out", not in terms of who decided. So one box per kind, with the converter's lines under the rule-found ones, reads better. When the rule layer found nothing but the converter named something, the frame still needs a heading. For the left-out box, `Text(leftOutText)` is already the heading `BreachText` uses. For the proven box there is no such text yet, so I'll add `provenText` (63800). That entry has to exist in the language files, and I still need to check it.

Edge cases: if both the rule result and the named lines are empty, no box is added, as before. The early return in `TakeProvenSides` can go because the loop over an empty `proven` does nothing, and the box condition now guards the output. In `LeaveOutBreaches` the same holds: with no breaches the loop adds nothing and `withEvents` stays 0. The named lines must not carry over from one import to the next, so `ImportFile` has to clear `takenLines_` and `resultLeftOutLines_` next to `breachLines_` and `unreadSides_`. The two members and the new methods also need declaring in the header. I'll also reflow the `eventsLeftOut` ternary while I'm there, with no change in behaviour.

One thing to keep in mind is that named lines are only written to the box. They do not touch the calendar or trigger `LeaveOutGame` or `LeaveOutResult`. The converter that names a line has to have made that change itself. Probably each converter that calls these should be checked for that.

Tests should pin down four cases. A box appears with only the converter's lines and the plain heading when the rule checks find nothing. Named lines follow the rule-found text when both exist. No box appears when both are empty. Lines from one import do not leak into the next. The existing flipped-import tests also need a look to make sure they still pass with the new summary content.